When an import is killed partway through, the working folder holds half-rewritten tables plus the saved copies of the tables from that unfinished run, and the next import puts those copies back before its first step. `check` should foretell that faithfully. It should say the previous run did not finish, and it should report what the import will then meet, such as step "5. CrearProfesores" writing PROFT. It must leave both the working folder and the half-written backup folder exactly as they are, so that the real import still finds them and does the undoing itself.

`check` now runs the import on a scratch copy of the working folder. `copyWorkingFolder` copies the folder's files, and when the backup folder holds an EN_CURSO subfolder it carries that subfolder into the scratch folder's own backup folder. Finished-run bookkeeping and the lock stay behind. So the import on the scratch copy should see the unfinished run, restore the tables from it, and report "no terminó" as the real import would. Nothing in the golden test or the other CLI tests builds a killed run, though, so that path is untested. Stopping a process at the right moment is awkward, so I fake the state instead.

In a new SafeRun test I create a `run::TableSafekeeping` for PROFT in a scope. While it lives, I copy whatever it has written under EN_CURSO aside. After it is destroyed I recreate EN_CURSO from that saved copy and overwrite PROFT.DBF with garbage, "a medio escribir". That is what a kill after the copies leaves behind. I take a snapshot of the work folder, run `check` with the import's arguments, and expect four things: exit 0, "no terminó" in the output, the line "5. CrearProfesores: PROFT ", and an unchanged snapshot. I also assert EN_CURSO still exists, because check must not consume it. Finally I run the real import and expect exit 0 and "no terminó" on stdout or stderr. This shows check left the undoing to it.

One edge is that I copy only plain files from EN_CURSO at the top level, while check walks it recursively. That is probably enough for a single table, but it needs a look if safekeeping writes into subfolders.